When I key the transmitter, polling switches to the transmit meters, but it sometimes flips straight back to the receive set. A transmit-state reply to a poll written just before the key still says "receiving". Until the next reply corrects it, the transmit meters go unpolled while the rig is actually transmitting. Right after a PTT change, the command should decide which poll set runs, not a stale reply.

Right now the worker's loop passes `intake_.transmitting` straight to `schedule_.due` and `schedule_.next_due`. Handling `cmd::SetPtt` sets that flag and `ptt_commanded_` together, so polling does switch at once. But a reply parsed afterwards can overwrite `intake_.transmitting`. If the transmit-state query went out just before the PTT command, its answer reflects the old state and switches polling back. I don't want to stop replies from updating the flag altogether, because the existing test expects the radio to be able to switch polling back. So I'll bound the override in time. I'll record when the PTT command was written, in an optional so that no command yet means no guard. Within a fixed guard window, for which I'll add a constant of 500 ms, the commanded state picks the schedule. After that window, `intake_.transmitting` decides again. The same value has to drive both `due` and `next_due`, so the sleep deadline matches what gets polled.

The test keys the rig, then feeds a transmit-state reply saying "not transmitting" 40 ms later. It then checks that every write during the next 300 ms, which is well inside the guard, is one of the transmit-set queries. It also asserts that enough writes happened for that check to mean something.